Today, after a paste or a restore, each dialog fits the target row's consolidation kind and count on its own, through its own FixGassanDataKbn. That logic is repeated per dialog and cannot be tested apart from the grid. The fitting should follow one shared rule, given only where the target row stands in the list, so that every dialog behaves alike.

The restore view interface currently asks the dialog to FixGassanDataKbn(ARow). That is a mutating call, and the dialog's box does the fitting itself. The paste path has the same problem: the Sentaku dialog's CompletePaste fits the kind, clears the cloud share line, and writes the info and grid all in one place. The paste side is moving to a shared completion that decides what the target keeps, using the source entry plus a TPasteTargetKinds describing the target row's place. I want restore to use the same input so the rule lives in one spot.

Instead of a FixGassanDataKbn hook, I will add a const TargetKinds(ARow) query, and include DataPasteCompletion.h for the type. The restore controller then applies the rule itself before ShowRestoredRow. The Sentaku view drops its FixGassanDataKbn override, and the fake view in the tests returns an empty TargetKinds. Whatever in the restore controller used to call FixGassanDataKbn still needs a look so it takes up TargetKinds instead. Tests should pin down the resulting kind for an empty TargetKinds and for a row inside a consolidated folder.